The render tool only accepts plain audio files. Giving it a cue sheet for an album image does not play the image's tracks. Instead, a FILE argument that is a cue sheet should expand into its audio tracks, played in sheet order, each as its own part of the image. Played one after another, the parts must match the whole image sample for sample, with no gap, overlap or lost pregap. A data track must end the audio track before it and must not play. A sheet with no audio should make the tool exit with status 1. This lets the tool check album-image playback without listening to it.

The tool's main takes everything after OUT as a list of path strings, and `nextAfter` hands the engine the next name. A cue sheet has no place in that flow, so it is opened as if it were audio. I plan to expand each sheet into one item per track before playback. Each item carries the image file name and a play range built with `PlayRangeOf`, and `setNextAfter` queues the name together with the range. The alternative is to keep passing strings and let the engine detect cue files itself. That would put playlist parsing inside the audio engine, and the tool already knows the sheet order, so I prefer the expansion.

The end-to-end test needs to pin down the places where track boundaries go wrong. First, the bundled sheet rendered track by track must equal the image rendered whole for all 29400 frames, followed only by silence. Any gap or seam at a boundary would show up as differing frames. Second, I write a sheet by hand with a pregap on track 2: INDEX 00 at 00:00:15 and INDEX 01 at 00:00:17, then a DATA track at 00:00:35. That puts the end of track 2 at 35 sectors of 588 frames, which is 20580. The render must match the image up to there and then stay silent, so a track that runs past its end, or a data track that plays, fails the test. Because the pregap sits before track 2's INDEX 01 at 9996, a correct join also shows that the pregap frames play exactly once.

Finally, a sheet with no audio must make the tool exit with status 1. This probably comes from the sheet read throwing, being reported on standard error, and leaving nothing playable. I still need to check that path. Because items are now built before `engine` exists, the status has to be declared earlier. The help text and the header comment also need a sentence about cue sheets.